When the properties file cannot be created, for example because a plain file sits where its folder should be, saving still goes on to attempt the write. The report then carries two messages run together on one line, and the new message can be glued onto whatever text came before it. A failed save should add exactly one line of its own, placed last in the report.

Today saveProperties calls propertiesFile.create() when the file is missing. If that fails it appends "Failed to create a required properties file: " plus the error message, but it does not stop. The write is still attempted, fails as well, and its "Failed to write a required properties file: <path>" is appended straight after with no separator. The existing test even expects that: it checks that the text ends with the write failure plus the path, with no newline. Neither message starts a new line, so if the caller's errorText already holds an earlier line without a trailing break, the two merge into one line.

I'll return right after a failed create, since nothing can be written where the file cannot exist. Both messages will go through a small helper that adds "\n" only when errorText is non-empty and does not already end with one. Tests need updating. The existing case should now assert the write-failure text is absent. A new case covers prior text, both with and without a trailing newline, and checks that the blocking file is left untouched. A job-level test should check the report is just this one line and that the save comes after temporary clean-up.